When adding a new client fails, the "New Client" sheet stays open with what was typed, but the reason appears only in the window's notice, which sits behind the window-modal sheet where the coach isn't looking. The failure should be shown inside the sheet, above its buttons, without stealing focus from the field being edited. If the sheet was closed before the failure arrived, the window should still report it.

Right now AppModel::createClient returns a bool, and settle reports any failure itself, presumably through the model's error message, which the window shows as a notice. The sheet's coroutine only accepts the sheet on success, so on failure the sheet stays open but says nothing, and the explanation ends up hidden behind it. I'll change createClient to stop reporting failures itself and return a small result holding a done flag and the failure text, so the caller decides where to show it.

The sheet gets a word-wrapped label, hidden at first, placed in the form above the buttons and filled in through the project's plain-text helpers, for example "The client could not be added. Server error 500: down". Showing it must not move focus. The coroutine already holds a QPointer to the sheet. If the sheet is gone when the failure arrives, it falls back to model->setErrorMessage. Tests should pin down the label's text and visibility, that it fits inside the sheet, that focus stays in the name field, that the model's error stays empty, and that the window reports the error once the sheet has been closed.